The GNOME end-to-end wheel test does everything itself. It starts Mutter's remote-desktop session, then walks the pointer along the top bar with wheel notches until the brightness item answers, retrying while the shell leaves the overview and the icon appears. Any other test that needs to find a tray item in the GNOME top bar would have to copy that fiddly loop. I want starting remote input and finding an item by sweeping the bar to be shared harness operations. The test should keep its behaviour and read as a few plain steps.

Right now the wheel test calls CreateSession on org.gnome.Mutter.RemoteDesktop, stores the object path in `session` and calls Start. Then it loops until a 40-second deadline. Each round calls `leaveOverview`, moves the pointer to the far corner and down 12, and steps left 8 pixels at a time while x is above 600. At each stop it sends an upward notch and pumps for 0.2 s waiting on the backlight. It records `lastX` so it can look for the glyph there afterwards. All of this uses members of the GnomeShell harness (`peer`, `session`, `remote`, `notch`, `pointerTo`, `leaveOverview`), so the harness is where it belongs.

I'll split it into two methods. One creates and starts the session. The other sweeps the bar with a caller-supplied `answered` predicate and returns the x where it held as an optional. That replaces the `found` and `lastX` pair. The start of each pass can use the existing `pointerTo(1919, 12)`, since that sends the same two relative moves. I'll take the predicate as a `std::function`, matching how `pumpUntil` already takes one, and keep 40 seconds as the default. Inside the harness a failed remote call can't ASSERT, so it returns nullopt. The caller then sees "not found" for both a broken session and a timeout, and that is acceptable for a test message. The deadline is only checked between passes, so a pass that has already started can run past it. The header needs `<chrono>` and `<functional>`.

The test file then drops its chrono and map includes, and the glyph search moves to a shared helper too. The existing wheel test is the check: it should still find the item, step the backlight through 65, 70, 65 and 60, and find the glyph near the returned x.